Screen-reader users can't tell who is in a voice channel's call. The participant list appears visually under the channel's row, but the row's spoken label gives only the name, workspace and unread count. The label should also read out the people currently in the call.

Today `channel_label` builds the accessible text from `channel->name`, adds ", from" plus the workspace name when the workspace resolves, and adds the unread count when it is above zero. It never looks at `app.model.voice_participants`. So the participant list drawn under a voice channel's row has no spoken equivalent. Rather than giving each participant its own accessible element, I'll fold the names into the row label, since that label is already the single description of the row.

I'll loop over `voice_participants`, skip entries whose `channel` isn't `id`, and skip empty participant lists so an idle channel adds nothing. For a match, I append ", in the call:" and then each name, separated by commas. Names come from `display_name` with `local_identity` and `workspace_people`, probably the same way the visible list renders them, so the user's own name is handled consistently. A test should check three cases: a channel with two participants reads in order and comma-separated, an empty call adds no suffix, and text-only channels are unaffected.